The auto-check report names parts only as "part #N" in a normal run. The part information table it reads ships inside the part information dialog's pictures volume, and that volume is mounted only when the dialog opens. The report should show real part names, as in "Ball(0)", even when the dialog has never been opened.

AutoCheckPartName checks whether the text for kPartInfoTextBase plus the type is already known. If it is not, it loads kPartInfoTable at that base, the same way the part information dialog does. In the shipped game that table lives only in InfoParts.gkv. If the dialog has not mounted that volume yet, the load finds nothing, GetPartInfoFields returns an empty name, and every part falls back to "part #%d". I will mount the volume just before the load by calling MountScreenVolume from game/Screens.h, the same entry point the screens use. The alternatives are shipping the table loose or copying it elsewhere, and both mean changing the data layout.

The mount still happens only when the lookup misses and the type is not negative, so an already loaded table is not reloaded. I still need to check that MountScreenVolume does no harm when the dialog later mounts the volume again. A test should write an InfoParts.gkv that holds only Info.gkt with a Ball line, with nothing mounted beforehand, and expect "Ball(0)". The existing case where the table is missing and every type is numbered should still pass.